The list control is tied to the shell. It finds the application state by walking up to the main window and reading its user data. It takes its fonts, mineral names and row renderers from there, and loads column layouts when its class is registered. This means the control can't be reused or tested on its own, and dialog lists only work if their owner happens to be the main window.

The control should get what it needs from the program explicitly, and a list made from a dialog template should be able to receive it after creation. Several lists sharing a parent should also be able to be created and destroyed in any order without corrupting the parent's window procedure.

Today `onCreate` calls `appOf`. That function climbs to the root owner, compares its class name with the main window class, and casts `GWLP_USERDATA` to `shell::AppContext`. Everything else flows from that pointer: the text font when the parent is the main window, the mineral names, `makeMineralRowRenderer`, and the font table consulted in `applyFont`. `registerListClass` also takes the context and loads `listLayouts` from its settings. So a control in the controls layer includes three shell headers, and a dialog list whose owner is anything else silently gets no names and fails creation.

I'll replace the context with an environment object that the program owns and lends. It holds the names pointer, the font table, a factory for detailed mineral rows, and the widest-name cache. It arrives either in the creation parameters or later, for template lists, through a new message. I'm moving the model-building part of `onCreate` into a separate set-up step so both paths share it. `onCreate` keeps only the style flags, the client size and the parent subclassing. When there are no parameters it simply leaves the model empty instead of asking the shell.

Because template lists now live modelless for a while, some messages must work before the model exists. `WM_DESTROY` currently sits in the switch below the `if (!s->model)` early return. A modelless list would therefore never end its drag or unhook its parent, so it has to move above that check. Watching edit fields belongs there too, since dialog code may name its fields before handing over the environment. The environment message itself returns 0 if a model already exists, if the list is in range mode, or if set-up fails. On success it invalidates the window and returns 1.

The parent hook is the other fragile part. Each list swaps `GWLP_WNDPROC` on the first hook, stores the newest list in the "EIPLISTE" property, and chains through `previousList`. Out-of-order destruction relies on patching another list's link and its saved `parentProc`. I could keep the chain and fix its corners, but comctl32's `SetWindowSubclass` already does this, keyed per subclass id. Using the list's own HWND as the id, with the `ListState` as reference data, lets each list add and remove itself independently, and `DefSubclassProc` forwards everything else. The callback must skip edit notifications while `s->model` is null, because `onEditText` presumably needs the model. I only record `s.parent` when the subclass call succeeds, so `unsubclassParent` never removes a hook it didn't install.

Fonts change meaning slightly. Rows now use the font from the parameters, then the parent's `WM_GETFONT`, then `DEFAULT_GUI_FONT`. Callers in the main window therefore need to pass the text font themselves. `registerListClass` takes only an `HINSTANCE` and delegates to `win32::registerWindowClass`. I need to confirm that it still reports success when the class is already registered, as the header promises. The layout loading has to move to whoever calls registration. Startup must fill in the environment's names and renderer factory once the reference data opens, and dialogs built from templates must send the new message. `listRowMetrics`, `measureWidestName` and `applyFont` switch to the environment as well.

Tests should cover these cases:
- Two or three lists on one parent, destroyed in creation order and in reverse, with the parent still receiving its own `WM_COMMAND` afterwards.
- A template list that ignores edit notifications until it gets its environment, then shows all names.
- A second environment message returning 0.
- A watched id registered before the environment.
- Registering the class twice.